Firmware update has no path today for models 0x5630 and 0x5632, or for the large bootloader family of 49 models. That family includes old voice-prompt models, models that need button holds, and the 0x5597. Pressing UPDATE on these units should take them through their loaders to the new version, the same way the already supported families reach theirs.

The header declares one worker per loader family, each a WINAPI thread entry that takes the page as an LPVOID. FirmwareWorker3210 and FirmwareWorker6500 are examples, each with a comment that says which section goes through which interface. The route table pairs each worker with a model list and the {5, 700, 65} parameters. No worker exists yet for the two-processor 0x5630/0x5632 order: the loader section goes through the loader 0x3220 that the running firmware shows when asked, then the first main section. The second main section follows through the bootloader unless the device already runs its version. I declare FirmwareWorker5630 for that. I also declare FirmwareWorker3052 for the bootloader family. Its quirks are a voice-prompt package first on old voice-prompt models, two button holds on the hold models, and section 1 on the 0x5597.

One worker serves the whole family. It gets two routes, and the hold models' route carries an extra true flag, which probably asks for the holds. That keeps the differences in per-model data instead of adding more workers. The route table gains three entries. The road test should cover 0x5630, 0x3340, 0x4D06, 0x5597 and 0x5451 reaching the new version. It should count one bootloader restart per section or package written. For 0x4D06 it should check that each hold instruction box is up before the unit reports the buttons held, and closes once it has.